The book-list helpers (stub stems, host folder units, book resolution, the list file name, the stub extension) live under the `opener` namespace. Yet the installer and copy run use them as much as the opener does. They should sit under a name that says what they are about, the book list, so callers read plainly and the code is not tied to the opener.

Today the copy run, the stub naming and their tests call `opener::markedStubStem`, `opener::hostFolderUnits`, `opener::resolveBook`, `opener::bookNameOf`, `opener::bookIdOf`, `opener::bookNameFromPath`, `opener::stubStem`, `opener::kStubExtension` and `opener::bookListFileName`. None of these are about opening a book. They parse and name entries of the book list. I am moving them under a `booklist` namespace. I am not adding a using-declaration or keeping an alias, because an alias would leave two names for the same helpers. Nothing in behaviour changes: same arguments, same return values, same order of stems tried in `StubNames::place`.

Every caller has to follow. That includes the install presenter test, the copy run test's `booksOpenedBy` helper, and `StubNames`/`CopyRun`, and probably the opener itself and the header that declares these helpers, which still needs a look. The existing tests stay as they are apart from the qualifier. They already pin the marked-stem naming and resolution, so they passing unchanged is the check.